The model-parameter descriptions label parameter 75 as "Номер таблицы сетевых настроек" (network settings table number). Parameter 75 actually refers to the automatic-mode table. Users reading device parameters see the wrong meaning for it, so the label should be corrected.

ModelParamDescription maps a parameter number to a Russian description through a static table. Numbers not in the table fall back to "Параметр %1". Entry 75 currently reads "Номер таблицы сетевых настроек", which is wrong: parameter 75 holds the number of the automatic-mode table, not the network-settings table. Anyone inspecting model parameters is misled about which table the value points to. The fix is to change only that string to "Номер таблицы автоматического режима". The key stays the same, and the neighbouring entries 71–73 keep their wording.

I'm not renumbering or adding an entry for network settings. I don't know from this code which number, if any, carries the network table, so that mapping needs checking against the protocol documentation. A test should assert that ModelParamDescription(75) returns the new text and that an unknown number still gets the fallback. Anything else that relies on the old string, such as UI or tests, probably needs a look too.